Inflate is slower than it should be. It decodes into a circular 32 KB window in SlideBuffer, so copies near the window's end have to split. Every byte also goes through OutputBuffer before it reaches the output. Make deflated entries decode faster while producing exactly the same output, CRC and size checks, including the "File is larger than uncompressed size!" error.

Today the Inflater writes into SlideBuffer as a circular 32768-byte window. When it fills, HandOn calls FlushWindow(kWindowSize) and pos goes back to 0, and FlushWindow memcpys everything through OutputBuffer in block-sized pieces. I want inflate to use its own linear buffer. That buffer holds a 32 KB history, several window passes in a row, and slack so the fast loop can overrun and copy in chunks. This buffer lives in DecodeContext and is allocated once per UnZip call, so the first deflated entry creates it. FlushWindow therefore needs an overload that takes a window pointer, and the existing one forwards to it with SlideBuffer. In that overload, whenever OutputCount is 0 and at least kBlockSize bytes remain, I hand the block on directly from where it lies and skip the copy.

To do that, I split the size check, CRC update and Deliver out of FlushOutput into a private WriteBlock. FlushOutput has to reset OutputCount and OutputPos before it calls WriteBlock. The oversize exception must still fire before any part of the block is delivered. Tests should check identical output and CRC across pass boundaries and after the memmove back to the front. They should also check that a distance reaching before the entry is still rejected, and that the oversize error is still raised on both the direct path and the buffered path.